The fork test that checks a child process ends when its last thread ends runs every combination of three settings: outside or inside a pid namespace, ending by return or by pthread_exit, and one or three callers. That makes eight forked runs, and each pid-namespace run forks two more processes and may wait up to 180 seconds. Trim the test to fewer runs, but still cover both ways of ending, both caller counts, and both namespace settings. Keep the same failure messages and the skip when no pid namespace can be made.

Today the test nests three loops: in_pid_namespace, by_pthread_exit and callers, each with two values. Outside a namespace it calls child_ending_with_its_last_thread directly and expects a clean exit status of 0. Inside one, it forks an outer process that calls unshare(CLONE_NEWPID). That process forks the first process of the namespace, which makes the child, and the parent waits on the outer process with wait_for for up to 180s. The outer process reports 0 for a good end, 1 for a bad one, and 2 when the namespace is refused, and 2 turns into GTEST_SKIP.

The cost comes from the full cross product. The ending mode and the caller count are both crossed with every other setting, so the test spawns eight children, and the four namespace runs each add two more processes and a long timeout. I doubt the ending mode and the caller count interact in a way that needs all four pairings. The pool code these children drive has its own paths. A worker thread that ends inside a block makes run throw Panic, and post joins workers that ended by themselves. Return versus pthread_exit probably matters to the first of those, and one caller versus three probably matters to how many threads are left to end. Pairing them still reaches each value of each setting at least once.

So I keep the namespace loop as it is and replace the two inner loops with one loop over two fixed pairings: return with one caller, and pthread_exit with three callers. A small local struct holds each pair, and a structured binding unpacks it, so the body still reads by_pthread_exit and callers by name. The body itself does not change, only its indentation. I could drop one setting entirely, but that loses coverage of either pthread_exit or the several-caller case. I could also make this a parameterised test, but that means more restructuring. It would also spread the namespace skip across separate test instances instead of keeping it where it is. Two pairings per namespace setting halves the runs and keeps the test's shape.

Some edge cases stay as they are. GTEST_SKIP still returns from the whole test at the first namespace run that is refused, and ASSERT_GE on fork and ASSERT_TRUE on the outer status still stop the test early. The failure message still builds from the same fields, so a failure still names the ending, the caller count and whether a namespace was used. The ScopedEnv that clears kNumThreadsVar still wraps every run. Nothing else in this test needs to change. The notes in the pool header and in post about Panic, bad_alloc and joining are separate documentation work.

After the change, the test should still show that a child ends with exit status 0 in all four remaining runs: return with one caller and pthread_exit with three, each with and without a pid namespace. The refused-unshare path should still come out as a skip and not as a failure.